Importing a day's log goes wrong when the database itself is at fault. If the reports database did not open, listing the history dates still queries it and raises an error. If the database fails partway through an import, every later line hits the same failure and is filed as an unreadable line, so the user gets a long list of "bad lines" that are not bad. A database failure should stop the import with its own error shown once. Separately, logs with more than 32767 non-blank records cannot be imported at all, and large days should work.

Today `mbReadRecords` runs each record through `m_logFile->ProcessLine` inside a `ReportCollector`. When a line is not taken and `BadLine()` is empty, meaning a date line or end total that cannot be stored, the collected reports are shown and reading stops. Any other failure is treated as a fault of the line: the line joins the uncategorised list and its reports are saved for one summary box at the end. That is right for a malformed session or staff line. It is wrong when the failure came from the database, such as a closed recordset, a connection that is not open, or no current record. Every following line would meet the same error, and thousands of innocent lines would be listed as unreadable.

So I want a way to tell database errors apart from line errors by their number. Negative numbers are the engine's own. The connection and recordset errors I care about are `ObjectClosed`, `ObjectOpen`, `ConnectionNotOpen`, `NoCurrentRecord` and `ItemNotFound` in `db::errnum`, which is why the connection header is needed. The reading loop should stop on either of two conditions: the old one, or any collected report that is a database error. In both cases it shows all the reports as they would have appeared when they happened, and returns false. Showing them and checking whether one is a database error go together, so one helper can do both and return that answer.

Building the `clsItemLogFile` right after `BeginTrans` reads the day's categories from the database, and it can fail the same way. I'll wrap its construction in a collector of its own. I'll replay the reports whatever they are, and give up on the import only when one is a database error. A non-database report there is shown as before and the import goes on. The early return is inside the `proc.run` body, so the result stays false. I still need to check how the open transaction is closed on that path, since the existing comment promises a failed import leaves nothing behind.

`GetHistoryDates` clears `m_history` and then queries `DateRange` unconditionally. I'll return right after the clear when `IsConnected()` is false. A database that did not open then simply has no dates, instead of raising an error. This matters more now that `ConnectToDatabase` first initialises a separate log import to test the path and drops it if it is not connected. That trial initialisation probably reaches `GetHistoryDates`, and it should not show an extra error on top of the sign-on's own message.

The record count is checked with `vbrt::toInt16` while the file is read into memory, and `lineNumber` is a `qint16`. A day longer than 32767 non-blank records overflows and fails. Widening both to 32 bits removes that limit. I should confirm that `ProcessLine` and anything that stores the line number take a type at least that wide. I'll also fix the comment so it no longer says "in 16 bits".

Tests should cover four cases. A log with more than 32767 records imports completely. A database that closes mid-import ends the import with false, shows the database error once, and does not list the remaining lines as uncategorised. A genuinely malformed session line is still listed and reported once at the end. History dates on a database that did not open come back empty with no error.